In PaintManager, GetNextFocusableControl and GetPrevFocusableControl each carry their own full copy of the same search: pick the first visible, enabled tab-stop control after a given control, wrapping to the start. Any fix or rule change has to be made twice and can drift between Tab and Shift+Tab. I want one shared search, with the focus order staying as it is today.

GetNextFocusableControl takes GetControls(), finds `from`, scans forward for a control that is visible, enabled and a tab stop, and if none is found after it, wraps to the first such control in the list or returns nullptr. GetPrevFocusableControl copies the list, reverses it, then runs a line-for-line copy of that same lambda and loop. The only real difference is the reversal. I'll move the search into a file-local helper in an anonymous namespace, templated on the list type so it takes GetControls()'s result directly, and call it from both methods. The reverse path keeps its own copy and std::reverse before calling. I'm not adding a direction flag or iterator parameters, because the reversed copy already expresses "previous" and keeps the helper simple.

Edge cases should behave as now. When `from` is null or not in the list, the result is the first eligible control. When `from` is the only eligible one, the wrap finds it again. With no eligible controls, the result is nullptr. A test should check forward and backward order with disabled and hidden controls skipped, plus wrap-around at both ends.